When the compact-hash index loads a blob, it copies the whole side table into a vector and sorts it before the hash image has been checked against the header. A damaged blob can therefore cost an allocation and a sort before it is rejected for a count mismatch. The side table should be taken in only after every bound the header sets has held. The id check must keep its current error text and its place in the order of failures, so a corrupt blob still reports the same first message. The closed-hash loader shares this helper and should behave the same way.

Today `from_shared` calls `read_side(b + side_at, H, n, ids_message)` straight after the mph length check. That one call does three things: it decodes every 20-byte record into a `SideEntry` vector, sorts the vector by (first, second, id), and then walks it with a bitset to confirm the ids are exactly `n - count .. n - 1`, each once. Only after that does the loader check the fingerprint length and build the `Mphf` to compare `mph->n()` with `m`. So the copy and the sort run before those checks, and the id test is tied to the copy.

The id test does not need a sorted copy. It only needs one pass over the raw records with a bit per slot. I will move that pass into a shared `hash_engine::side_ids_are_tail`. It reads the little-endian u32 id in place, given a stride and an id offset, so the perfect-hash loader can use it too: its 12-byte records keep the id at offset 8, where compact records keep it at 16. That loader currently builds and sorts a separate id vector. The ids check stays exactly where it is in the order, with the same message, so the order of errors does not change. `read_side` then shrinks to decoding and sorting, and I call it after the `mph->n() != m` check, just before the table slice. Its declaration and comment in the header change to say that the loader has already tested the ids. The closed-hash caller has to move the same way.

Edge cases. When H is 0, base is n, the loop does nothing and the bitset is empty. An id equal to n, or one below `n - H`, fails. A duplicate fails on the second bit. The helper expects count <= n. Closed-hash checks `H > n` before this point, and the compact loader probably does too, but I should confirm that before relying on it. Otherwise `n - count` wraps.

Tests should pin down these cases:
- A blob with both bad side ids and a wrong mph count still reports "compact-hash: side-table ids are not the tail id range".
- A blob with good ids and a wrong mph count fails with "mph / header length mismatch".
- Duplicate ids and out-of-range ids are rejected.
- A valid blob loads with its side table sorted as before, so lookups through `side_search` are unchanged.